The patch window can only apply patches. Anyone who has changed a ROM and wants to share the change has to find a separate tool to build a BPS, IPS or UPS file. The patch window needs a "Make a patch..." button that opens a small window for this. It should take the open image as the original, let the user pick a modified image and a format, and suggest where to save the patch. Patches should be built from the plain ROM contents, even if the original is stored as SMD. Identical images should be refused, and an existing file should not be overwritten without asking.

Form_Patch today has a grid for the image, the patches, the layout combo and the checksum option. Its button row holds only Button_Apply and Button_Close. Everything in it goes one way: it judges patches against an image and writes the patched result. Nothing produces a patch. The engine already reads all three formats through Patch::Describe and Patch::Apply, so the missing half is on the writing side and in the UI.

I will give the feature its own window, Form_MakePatch, rather than more rows in Form_Patch's grid. Its inputs are different: a second image, an output path and a format. Mixing them in would blur which fields belong to applying and which to making. Form_Patch gets a Button_MakePatch at the left of the button row, before the stretch. It also gets a public MakePatch() that builds the window on first use, keeps it in makePatch_, and then shows, raises and activates it. If Form_Patch already holds an image, it fills Text_Original with it, because patching from the open image is the common case. Returning the window from MakePatch() lets tests reach its controls, and the button's clicked signal connects to the same function. Retranslate sets the button text.

Several cases need care. The original may be an SMD file. The patch has to describe the plain contents, so the original is read in plain form before it is compared. Someone applying the patch to a plain dump then gets exactly the modified image. Two identical images should produce no file and the message "No patch made: the two images are the same". If the suggested patch path already exists, the window asks through the desktop's MsgBox. On No, nothing starts, the file keeps its bytes, and Made is never emitted. The patch path follows the modified image: it takes that path's stem and the extension for the chosen format (.bps, .ips, .ups, in that combo order), written with native separators. Changing the format or the modified path should update it.

The work probably runs off the window's thread, like trials in Form_Patch. So the window signals Made when it finishes and writes the outcome into Label_Result, for example "a BPS patch of ...".

The main window's tests walk a fixed list of windows to check that every control is named, fits its text and carries translatable texts. The new window has to join both lists, reached through forms_->Patch()->MakePatch(), or its controls would go unchecked.

The test in the patch-form suite is data-driven, with four rows:
- a BPS patch of a hacked image;
- a UPS patch over an existing file, answered Yes;
- an IPS patch over an existing file, answered No;
- the same image given twice.

Each row checks the window title, the prefilled original and the derived patch path, then clicks Button_Make. When a result is expected, it waits on Made. For rows that write nothing, the file must be untouched, or absent if it never existed. For written patches, the bytes must pass Patch::Describe with no error. Applying them through Patch::Apply to the plain original must give exactly the modified bytes. That pins the round trip through the engine's own reader, not just the file's header.